Several tests state one fact as a run of separate assertions: a presence check followed by a field check, or two equality checks on values that only mean something together. This pads the tests and splits one finding into several failure lines. The pan-residual and compressed-analysis tests should state each fact once, as a single check, while still guarding against reading an absent residual. The lossy-source comment about savings should stay. The other test suites get the same tightening so the style is consistent.

In the pan-residual test, each result is checked with ASSERT_TRUE(r.panResidual) and then a separate EXPECT_EQ on peakMeasured against mix. In the compressed-analysis test, statusText and potentialSavings are two EXPECT_EQs, and the residual's presence (matching isPannedMono) and the rule that its peak is never read are two more. Each of these pairs describes one thing about the result.

For the pan test, I fold both into one ASSERT_TRUE that tests r.panResidual && r.panResidual->peakMeasured == mix. The && short-circuits, so an empty optional is never dereferenced. The assertion must stay fatal because the lines after it read r.panResidual->relativedB and peak. As a result, a wrong peakMeasured now also stops the test rather than just being recorded, which I think is acceptable. For status and savings, I compare a std::pair of the two values against std::pair(std::string(status), std::int64_t(0)). Both values then still print on failure. The explicit string and integer types keep the pair types matching, assuming potentialSavings is a 64-bit integer, which I should confirm. The comment about lossy sources moves above that check. The two residual conditions become one EXPECT_TRUE with the same logic, including the short-circuit guard.

I give up some diagnostics: a combined EXPECT_TRUE reports only false, not which part failed. Where the values matter I prefer pair comparisons or a streamed message. The tolerance checks on relativedB and peak stay as they are. I apply the same consolidation in the neighbouring suites. The tests should still pass unchanged on correct code and should still fail on every condition they covered before.